Several test files repeat the same steps to capture error-box messages: install a presenter, collect the texts, then reset it by hand. If a check fails partway, the reset is skipped. Tests should capture error messages in one shared way that always puts the previous presenter back.

In initialFillTexts, ErrorBox::setPresenter installs a lambda that captures the local QStringList errors by reference. The presenter is set back to {} only on the last line. Every QCOMPARE and QVERIFY2 before that returns early on failure, so the lambda can outlive the list it writes to. Any later error box would then write into a destroyed stack variable. Resetting to {} also ignores whatever presenter was there before. Other tests install a presenter in initTestCase and never remove it, or save and restore it by hand.

I will write a small scoped recorder under the test support directory. It installs a collecting presenter when created and restores the previous one when destroyed, so an early return cleans up too. It keeps texts and captions, because the random-use test checks captions. Here the check becomes errors.texts against an empty list. The help-panel test should destroy its recorder before verifying, so the presenter is restored even if that check fails.